Looking up a name's full host path goes through a hash lookup in the current directory's cache on every call. The layers of a run's file system ask for the same name several times in a row, as with a softkey file that is guarded, put and noted. Each of those repeat requests pays for the hash and compare again. Repeat requests for the name just looked up should skip that work, while the answers after a directory change stay correct.

Today the full-path lookup makes sure `fullPaths_` points at the map for the current working directory. It then finds `path` in that map, or computes it with `FullHostPath` and stores it, using `kNoFullPath` when there is none. It returns null for that marker, else a pointer to the stored string. Back-to-back calls with one name repeat the hashing and lookup each time. I want to keep a pointer, `lastFullPath_`, to the map entry answered last. If the next call asks for the same name, I can answer from that pointer directly. A pointer to the `value_type` stays valid across later inserts into an `unordered_map`, since only iterators are invalidated by rehashing, so holding it is sound. Holding a copy of the name and result would cost a string copy per miss; holding an iterator would break on rehash.

The danger is answering a stale entry from another directory's map. So everywhere `fullPaths_` is reset or switched, `lastFullPath_` has to be cleared too. In the chdir path I clear it beside `fullPaths_ = nullptr`. I still need to check the branch that reattaches `fullPaths_` to `fullPathsIn_[cwd]`, and any other place the map is cleared or swapped, so the cached entry always lives in the current `fullPaths_`. Tests should pin down three cases: repeat lookups of one name give the same result, a different name in between still resolves correctly, and after a chdir the same relative name resolves against the new directory. A name with no full path should still come back as null when asked twice.